The test support code has several private copies of the same helpers. Each one works out the build folder from LE_BUILD_DIR or from the test binary's location, and each one starts the editor offscreen under Qt by fork and exec. The copies have already drifted apart, for example in how they handle an empty LE_BUILD_DIR. The tests should share one way of finding built programs and one way of launching them headless, so the behaviour matches everywhere.

In this GUI test support file, BuildFolder returns LE_BUILD_DIR when it is set and not empty. Otherwise it returns the grandparent of /proc/self/exe. ChildProcess builds an argv itself, forks, sets QT_QPA_PLATFORM to offscreen, applies the caller's environment, and then calls execv, with _exit(127) as the fallback. EditorProcess in the shell support does the same work without the extra environment. The localetool tests keep a readlink-based BuildFolder that accepts an empty LE_BUILD_DIR and falls back to ".". They also have their own ScratchFolder. I'll move the build-folder lookup and the offscreen launch into one shared header, BuiltPrograms.h. I'll drop the BuildFolder declaration here so the shared one is the only one, and ChildProcess will initialise mPid from StartOffscreen(executable, std::move(arguments), environment).

Doing this in the member initialiser, instead of keeping mPid(-1) and assigning later, gives one clear place where the pid is set. The shared launcher has to keep the order: the offscreen setting goes first and the caller's variables after it, so a test can still override QT_QPA_PLATFORM. It also has to keep the 127 exit when exec fails. BuildFolder should ignore an empty LE_BUILD_DIR, which settles the drift between the copies. The existing tests that launch the editor and localetool should still pass, and they are the check that the move worked.